Running the tests in parts leaves stray temporary folders behind. Every part of every run adds more, because the process that lists the test rows never runs the test object's destructor, so folders the object holds are never removed. A part should leave the temporary area clean.

execPart starts a second copy of the test program with -datatags to list the rows, and it removes BRIX_TEST_PART from that copy's environment. QtTest finishes a listing by calling exit(), which happens after the test object is built but before its destructor would run. Test objects that hold a QTemporaryDir, as the upload and full-disk tests do, therefore leave that folder in the system temp area. Changing how QtTest exits, or changing every test object, is out of reach. I will instead make a QTemporaryDir of my own in execPart and point the lister's TMPDIR at it. When execPart returns, that folder is destroyed along with whatever the lister left inside. If the folder cannot be made, I leave TMPDIR alone and the old behaviour stays. TMPDIR probably only matters on Unix-like systems.

To test this, I run a part under a fresh TMPDIR with a small probe object that holds a temporary folder. The test checks that the part exits normally with code 0 and that the folder is empty afterwards. That needs a new environment switch in main to send the run to the probe.